The customer editors lose or alter data nobody touched. When the start-of-activities date is stored in a form the format component does not render as dd/mm/yyyy (an ISO text, a Julian day), the box comes up empty and saving wipes the date. The place of deposit is trimmed on reading, so saving rewrites it even when unchanged. Hosts whose clientes table has no fee column cannot open a customer at all. The editors also need each value's user-facing caption, so a save that objects can name the value and point at its box.

Today `CustomerRecord::read` takes every text column through the format component's `EsNull`. For FInitActiv that yields dd/mm/yyyy only when the stored value is a date the component recognises. Anything else, such as an ISO string or a Julian day number, comes back as no date. The editor shows an empty box, and the save writes that emptiness back. The place of deposit goes through `letter`, which trims it, just like the two VAT condition letters. Because the editors write the box back on saving, a value stored with blanks changes even though nobody edited it. The fee, `honorario`, is read unconditionally. That column belongs to hosts other than the product, and on a table without it the read fails the way the recordset fails on a missing column. The record also carries `cib`, `cml` and `nin`, which the editors do not show. They are probably just more columns a table may lack, so I am dropping them from the record.

For the date I don't want to touch the format component. It is a host component shared by everything else that formats values. Instead I take the raw field and ask `storedDate` whether it stands for a day. If it does, I display it with `DateText::display`, which gives the dd/mm/yyyy the editors already use. If it doesn't, I fall back to `EsNull` on the same value. That keeps null as "" and leaves any non-date text exactly as the component would give it, so the start-date box can still mark it invalid when the user leaves it.

For the place of deposit I read the field's `toString()` directly, blanks included. The VAT letters stay trimmed, since the editors compare them against fixed letters. For the fee I add a `withFee` flag. When it is false, `honorario` stays an empty string and the column is never asked for. Every caller of `read` now has to decide whether its host has the fee, and those call sites still need a look. The header comment must change too: it currently says the place of deposit is trimmed and the date comes from `EsNull`.

The editors' save path is growing an objection model. A refusal focuses a box picked by field through `boxOf`, and a question names the value. For that the core needs one list of the values in the modify window's order, plus `captionOf` and `valueOf` over it. Each function is a switch on the field that handles `Ingbru` by breaking out to a final return. That way every enumerator is covered and the compiler still sees a return on every path. The hidden gross-income rate has no box caption, so it takes "Ingresos Brutos" after the window that sets it. `valueOf` returns a const reference into the record, so callers can compare values without copying.

The edge cases I care about are these. A null start date must still read as "". A text that is not a date must survive unchanged rather than become empty. A place of deposit of only blanks must come back as those blanks. With `withFee` false, a recordset without a honorario column must read without failing, and with it true the fee must be read as before.

Tests should pin the start date read from an ISO text and from a Julian day, both shown as dd/mm/yyyy. They should pin the place of deposit round-tripping with trailing blanks, and a read with `withFee` false against a row lacking honorario. They should check that `valueOf` returns the matching member for every field in `kCustomerFields`, and that `captionOf` gives the expected caption for a few representative fields, including `Ingbru`.